A search limited to a date range still works out which file every entry of the index reaches before it reads anything. For a one-day search over an index of many monthly entries, that is far more file checks than the search needs. Day searches should only look at the entries they actually search. Results must stay exactly the same, including unsaved records held through another entry that reaches the same file.

Today `CLocationQuery::Execute` walks every section and collects them in `walked`. For each entry that overlaps the range, it asks `owners.For(walked, entry)` which section files into that entry's file, and that probably means a stat per entry walked. I want to cut this down. When nothing in the database is loaded, every entry reads its file fresh from disk, and the search lets it go again afterwards. An entry outside the range therefore cannot change what is found. In that case I can first collect all sections and note whether any `IsLoaded()`. If the search has a date and none are loaded, I drop the non-overlapping entries before asking for owners. If exactly one entry remains, I can skip the owner lookup and read it directly. Once any section is loaded, I keep the full walk, because a loaded section may hold records that are not yet on disk.

That fallback is the case a test must pin. The index has two entries reaching the same file, by symbolic and by hard link: the first covers January 1 to 16 and the second January 16 to February 1. A record dated January 20 is filed through the first entry, which now holds the file loaded. A search for January 20 overlaps only the second entry, yet it must still return both the saved and the unsaved note. If the filtering were applied here, the unsaved record would be missed. The test should also check the saved note before filing, and discard the changes at the end.